The BMP writer spells out how output files are replaced, covering symbolic links, access rules and in-place fallback, and it wires together every step itself. That rule belongs in one place that owns output. The writer's documentation should point there and only state its promise: the complete picture or nothing changed.

Right now write_bmp24 calls find_output_target, checks target.usable, sets target.length, opens the file and finishes it against the target, all through os/output_file.h. Its header comment repeats the whole replacement policy: one-step swap, copied access rules, a symbolic link that keeps pointing to the new file, in-place writing as the fallback, and removal of the new file on failure. That duplicates a contract the output layer owns, and it will drift. The output layer is moving to output/output_file.h with a narrower call, open_output(path, length, out), and finish_output(out) without the target. Making temporary names moves there too, and the os layer now only gives process_id(). So the writer keeps one chain ending in abandon_output and end_run(run_failure::output_write), and the header comment just refers to output/output_file.h.

Other things have to change as well. main now includes os/interruptions.h in place of the old output header. It is probably worth checking that nothing else still includes os/output_file.h. Tests should pin these behaviours: a failed write leaves the existing file untouched, no vandrel-*.tmp file is left behind, and a successful run puts the full file at the name.